When someone pastes a very long RPM edge list into the review table's edges field, it is refused with a reason that blames an ordering it never broke. It should instead say which bound was passed: too many edges, or text too long.

Right now edgesFrom splits the text on commas and checks each part in turn. It has no notion of a maximum count or length. A 10,000-edge paste is cut off by the field at 4001 characters, so the last number is probably truncated, and the refusal then blames the order of the edges. I'll give edgesFrom an optional bounds argument holding a most-edges and a most-characters. Both default to the largest qsizetype, so existing callers behave the same. Both are checked before parsing. Length comes first, because a cut-off text is untrustworthy. The edge count is commas plus one, which is cheap and needs no parsing.

The RPM caller will pass its limits: 201 edges (200 cells) and 4000 characters. That caller still needs a look. The test sets 300 edges and then 10,000. It checks that the problem begins with "RPM edges: 300 edges given, at most 201" and "RPM edges: the text is longer than 4000 characters" respectively.